Every programmed board access goes through KeSynchronizeExecution, and the calls it makes just to raise IRQL add cost on that hot path. That path should be cheaper, with the same IRQL rule, the same bug check when it is broken, and the same restore afterwards.

Today KeSynchronizeExecution calls KeRaiseIrql to move to the interrupt's SynchronizeIrql and gets the old level back through a pointer. It then takes ActualLock with AcquireSpinRaw, and SynchronizedScope puts things back once the routine returns. AcquireSpinRaw is becoming inline in the kernel header, and the device queue and lookaside paths are losing their calls too. That leaves the KeRaiseIrql call as the one out-of-line step left on this path.

I will do the raise here by hand instead of changing KeRaiseIrql, because KeRaiseIrql is a public routine with its own callers. I read CurrentIrql and bug check with IRQL_NOT_GREATER_OR_EQUAL, passing old and the target level, if SynchronizeIrql is strictly below it. Then I store the new level. I still need to check that this matches what KeRaiseIrql itself checks and reports. Entering at a level equal to SynchronizeIrql must still be allowed. Tests should pin down four things: a call from a higher IRQL bug checks with those parameters, a call from an equal level succeeds, the routine runs with the lock held at SynchronizeIrql, and the old IRQL comes back afterwards.